The URL type can parse absolute URLs and append a path component, but it cannot resolve a reference against a base URL. Redirect targets, links in documents and similar values are often relative: "//host/p", "/p", "p", "../p", "?q", "#f" or even an empty string. Callers currently have to rebuild such URLs by hand, and they easily get dot segments, query inheritance and fragments wrong. I'd like `Url::resolve(reference, base)` to follow RFC 3986 section 5.2. It should accept absolute references too, and it should give nothing when the result is not a valid URL.

At present `Url` stores its text in `text_` and rebuilds it in `compose()`. It exposes the scheme, `hasAuthority()`, path, query and `absoluteString()`, and it can extend a path with `urlByAppendingPathComponent`. None of this turns a relative reference into a full URL. I can't run the reference through `parse` and then combine the pieces, because `parse` almost certainly rejects strings without a scheme. So I split the reference myself, following the regular expression in RFC 3986 appendix B. I cut the fragment at the first '#' and then the query at the first '?'. A scheme counts only if a colon comes before any '/', the name is non-empty, it starts with a letter, and it contains only letters, digits, '+', '-' and '.'. Under this rule "a/b:c" stays a path. An authority follows if what remains starts with "//" and runs to the next '/'.

Next comes the section 5.2.2 transform. A reference with a scheme keeps its own authority, path and query, and its path goes through `removeDotSegments`. Otherwise a base is required, and if `base.isValid()` is false I return nothing. When the reference has its own authority, it takes only the base's scheme. When it has none, the base's authority is carried over. I copy that authority out of `absoluteString()` exactly as written, between the "//" and the next '/', '?' or '#'. I do this rather than reassemble it from host and port, because reassembly could drop userinfo or change the text. An empty path keeps the base path, and it keeps the base query unless the reference gives a query. An absolute path is only dot-normalised. A relative path is merged with everything up to the last '/' of the base path. In the special case of a base with an authority and an empty path, the merge uses "/" plus the path.

I build the result as a string and return `parse(out)`, rather than setting fields directly. That way every resolved URL passes the same validation and normalisation as a parsed one. It also gives the "nothing when invalid" contract for free. The reference's fragment is always taken from the reference, and the base's fragment is never inherited.

Beyond this file, the header needs the declaration and a comment describing the accepted reference forms. This file needs `<cctype>` for the scheme checks. The scheme is copied as written. Whether it gets lowercased depends on what `parse` does, and that still needs a look.

Tests should work through the RFC 5.4 normal examples against "http://a/b/c/d;p?q". They should cover "g", "./g", "g/", "/g", "//g", "?y", "g?y#s", "#s", "", ".", "..", "../../g" and "../../../g", plus an absolute reference such as "https:x". They should also pin down a few edge cases:
- an invalid base with a relative reference gives nothing;
- a base with an authority and an empty path gets "/p" from "p";
- a base path without any '/' merges to just the reference;
- userinfo and port in the base authority survive unchanged;
- a colon after a slash is not taken as a scheme.